After a CANCEL resend of the accepted setpoint count, or after the unit's baud rate is changed, nothing is re-armed, so incoming data is probably not picked up again until something else restarts reception. Both should leave the receive timer running again.

Today the header documents three behaviours I need to revisit. tryOut sends the setpoint command, waits, and re-arms only the update timer. resend, the CANCEL path, sends the accepted count again without waiting and re-arms nothing. setUnitBaudRate ("07,") also re-arms nothing afterwards. After a cancel or a baud change, the link probably sits with no receive timer, so unsolicited frames go unread. The fix is for both resend and setUnitBaudRate to re-arm the receive timer, and only that one. Neither should wait or pause, and neither should restart the update timer.

I am also dropping the update-timer note from tryOut's comment. Before I do, I need to check that the implementation matches whatever it ends up saying. sendOnly and togglePassthrough still re-arm nothing. Tests should pin down that the receive timer is active after resend and after setUnitBaudRate, and that no wait or pause happens in either.